Upgrading the sensor firmware, or running a single bootloader step, through a raw TCP port cannot work: the device server fixes the port speed, and the bootloader needs 57600 baud. The user should be told plainly, before anything is sent, and pointed to the rfc2217:// form of the port instead.

Right now SensorUpgrade goes straight on to opening and checking the hex file, and RunBootloaderStep does the same for the Program and Read Crc steps. They have no notion of the port type, so on a raw TCP port they probably reach the sensor at the wrong speed and fail later with a vague error. The sensor channel can already report CanChangeSpeed, so I'll check that first in both entry points. If there is no channel, or the speed can change, I let things go on as before. Otherwise I log the port name to the debug log, show one error message naming the port, and stop. SensorUpgrade returns BadFile and a single step returns NothingSent, because nothing has been sent yet.

I'm reusing BadFile rather than adding a new result, so its comment must say that a raw TCP port counts too. The message text belongs in the header as a constant, so the UI and tests can match it. I'm putting the check ahead of the file prompt so the user isn't asked for a file that can't be used. A test should check that with a fixed-speed channel, neither entry point asks for a file or sends a byte, that each returns its refusal result, and that the message shown is kFixedSpeedPort with the port name as the details.